If memory runs out on the analytics worker thread, the process dies through the runtime's bare abort and says nothing useful. The same gap exists in the main loop and in the audio mixer. A worker that hits std::bad_alloc should end the process with status 1 and a plain message on standard error that says memory ran out in the analytics worker. Then a crash report shows the cause, not an unexplained abort.

Today a std::bad_alloc thrown on the analytics worker escapes the thread function, and the runtime calls std::terminate, which aborts the process without saying why. I want the worker's loop to catch bad_alloc, write "Error: out of memory in the analytics worker; the program ends" to standard error, and exit with status 1. That matches what the main loop does with its own message. I don't just swallow the error and go on, as the mixer does, because analytics state after a failed allocation is not something I want to keep using. I also don't leave it to terminate, because that gives no message and no status that tells this failure apart from others.

The test uses a death test in threadsafe style, since the fixture runs a thread. Analytics::setPauseForTesting makes the pause after a failed attempt throw, and a loopback server that always answers 500 forces that retry path. The child must exit with code 1 and print that exact text. If the handler never fires, the loop of sleeps followed by std::_Exit(0) makes the test fail rather than hang. I still need to check that the catch sits around the pause as well as the sending.